The test host's private-profile functions pretend every folder is writable, and they leave no trace of what was read or written. Real Windows creates the profile file but never the folder it sits in, and the Windows directory may be closed to an ordinary user. Tests need a write into a missing or closed folder to fail, and a readable journal of every profile read and write, so they can check the program's settings behaviour.

At present, WritePrivateProfileString counts the write and honours failProfileWritesFrom. Then it resolves the full path and rewrites the file's lines without checking where the file lives, so a write into any folder succeeds. GetPrivateProfileString reads silently. I want a folder check just before the write. If the folder is the Windows directory, compared lower-cased, the new windowsDirectoryWritable flag decides. A folder the program has made, held in the folders set, counts as existing. A folder that already holds a file, found by a key in files that starts with the folder followed by a backslash, also counts. Otherwise the write fails. Requiring the backslash stops "c:\\ab" from matching a file under "c:\\abc". The folder is the full path up to its last backslash. I still need to look at how FullPath treats a bare name, so the Windows-directory case behaves as I expect.

Both profile functions also log to the new journal, using the "read [Section] Key" and "write [Section] Key=Value" lines that its header spells out. The write is logged before either refusal, so a refused write still shows, as that comment says. Tests should pin down these points: a write into a closed Windows directory returns false and leaves no file; a write into a made folder succeeds; the journal records both kinds of line, refused writes included.